The desktop wiring for the table pages still refers to pages by bare integers. It loops over 3 to 17 and special-cases page 9 (the IRS tax table) and page 3 (allowances and absences). The rest of the shell now identifies pages and commands by named values, so this loop is out of step. It is also easy to break silently if pages are renumbered. The table-page editors and deletions should be driven by named pages. The "EditorN" and "ApagarN" window ids that the main window looks up must stay the same.

Right now ConnectDesktop walks the integers 3 through 17. For each one it takes the table name from shell::Page(page).table and registers "EditorN" and "ApagarN" callbacks. Page 9 gets a bespoke editor whose key is parsed from "situation|bracket", and it skips the generic registration via continue. Page 3 opens md::ShowItemWindow instead of the reference-table window. Page now looks like a named type used throughout the shell (MainWindow::openWindow, gridActivated and the command table all take shell::Page), so indexing it with a raw int here no longer fits. The magic 3, 9 and 17 hide which pages are meant.

I'll keep a numeric loop, because the window ids are built from the number and openWindow still passes shell::PageNumber(page) into WindowRequest. The id strings must match exactly. The loop bounds come from PageNumber(Page::AllowancesAndAbsences) and PageNumber(Page::Insurers). Each number is mapped back with PageAt, and the table name is read through PageInfoOf. The comparisons become Page::TaxTable and Page::AllowancesAndAbsences. The generic editor lambda captures page by value, now as an enum, and number is used only at registration time, so it needs no capture. The tax-table branch builds its id from the number instead of the literal "Editor9", which only holds if TaxTable still maps to 9. A test should confirm that the ids registered for the first and last pages and for the tax table are unchanged. It should also check that PageAt and PageNumber round-trip over the whole range, so no page in between is skipped or misnamed.